When a post in edit mode is refused (it raises) after its handlers have re-sorted the records or changed which ones are shown, the data set stays in edit mode, but the cursor can now stand on a different record. The edit's values then seem to belong to another record. A refused post should keep the edit on the record being edited. If that record is no longer shown, the edit should end, so it never carries over to another record.

PostSteps keeps editing with the values intact when InternalPost raises, as its comment says. But FCurrent is only a position. If filter or sort handlers run during the store and re-order or hide records before the raise, that position can point at a different record while FEditBuffer still holds the edit. The cure is to identify the record by its key, not its place. Before the post, and only in dsEdit, I take InternalBookmarkKey(FCurrent); an insert gets -1 and is left alone. On any exception except TFreedStop I restore the cursor and rethrow. TFreedStop I rethrow untouched, probably because it signals the object may be gone and no member can safely be touched.

The restore does nothing when the data set is inactive or no longer in dsEdit, since a handler that ended the edit got what it wanted. If InternalBookmarkIndex finds the key, FCurrent goes back there. If it does not, I switch to dsBrowse, clear the buffer and FModified, re-seat with SetCurrentIndex, and send deUpdateState. This sits beside related work in GotoBookmark, Locate and the grid, which re-find records after a move's post re-sorts. Tests should pin down two cases: a refused, re-sorting post leaves the cursor on the edited record, and a refused post whose record vanished ends in browse mode.